The CBOR readers mix the written-form fast path into the general readers. The record field loop guesses the next key in place, and unit variants, dtypes and manifolds each hand-code a "try the written name, else read the text" step. That leaves no way to read a value purely the general way, for example after a declined written-form take rewinds. The general and fast paths should be cleanly separable, with the same results as today.

Right now `CborMapAccess::next_field_slow` first asks `fields_.guess()` for the key the writers would put next and tries `reader_.take_text_if` on that field's name. Only if that fails does it read the head and key and call `fields_.find`. `read_cbor_unit_variant` also tries `take_written_name` inline before its general text handling. Now that records opting in get `take_record` first, and the general reader runs again from the start whenever that declines, doing a second in-place guess inside the general path is a duplicate fast path. It is also one the general reader cannot skip. So I'm turning the field step into a plain `next_field`: read the next entry, read the key, look it up. The header's declaration, and any inline wrapper that called `next_field_slow`, probably need updating. I also need to check whether `fields_.find` keeps the guess state current now that `found(guess)` is no longer called here.

For unit variants I'm splitting out `read_cbor_unit_variant_general`, so `read_cbor_unit_variant` stays "written name, else general". That matches the `read_general` split the dtype and manifold codecs get through `read_written_first`, rather than making every codec repeat the same branch. Tests should check that records with keys out of declaration order, unknown keys and tagged key texts read the same as before. They should also check that unit variants in written form and in non-canonical or tagged forms give identical results through both entry points.